On a machine with PipeWire but no PulseAudio front, a song that opens with no sound output found ends up silent at first: the first full attempt lets SDL pick its own driver, ALSA starts even without a card to open, and the attempt gives up without ever trying PipeWire. Only later retries look for a server by name. The first attempt should find PipeWire (or PulseAudio) as well, still log one clear failure if nothing opens, and still leave a user's SDL_AUDIODRIVER choice alone.

Today `OpenOutput` has one branch for a full attempt and for a driver the user chose. It calls `Start(nullptr)` and opens the default device. If that fails, a full attempt logs "no sound output, the song plays silently: " with SDL's error. If the user chose no driver and the driver that started is not one of `kServerDrivers`, the branch calls `Stop()` so that later retries can look for a server. So a full attempt never reaches the loop over `kServerDrivers`. When SDL settles on ALSA ahead of PipeWire, the song starts silent even though a PipeWire socket is there. The by-name loop runs only on retries, and when a server starts it returns whatever `OpenDefault` gives, open or not.

I plan to keep the user-chosen driver as its own branch: try the default, log on a full attempt, and return. For a full attempt without a user choice, I still try SDL's own pick first, since a real ALSA card should keep working. Then I fall through to the server loop, which keeps skipping pipewire when `PipeWireSocketExists()` is false. The `Stop()` on non-server drivers and `IsServerDriver` can then go, because the loop starts the server it wants by name. I still need to check that `Start(server)` cleanly replaces a driver that is already running. If a server starts but its device will not open, I break out and leave it started so the next retry opens through it. The failure is logged once, after the loop, on a full attempt only. SDL_GetError then carries the last error.

A test should run against a private PipeWire with its PulseAudio front hidden from the device. It should check that the first open already plays into the null sink through SDL's native PipeWire driver, rather than staying silent until a retry.